The agent reports the host OS only as a short name built from GetVersionExA, and the manifest lowers that answer: a Windows 10 build 19045 x64 server shows up as "W2k8R2x64". The server cannot tell the real version, build, product type, suite mask or native CPU architecture. The agent should report the true OS version and build, the product type and suite mask, and the native architecture. This must also hold for the 32-bit agent under emulation, for example on ARM64.

Today the fake behind ISystemInfo answers GetVersionExA with Major and Minor plus ProductType, and that path feeds the short name. The production side is gaining RtlGetVersion, IsWow64Process2 and GetNativeProcessorArchitecture on the interface, so the fake has to implement all three or the tests will not build. I am keeping the manifest-lowered Major and Minor as they are and adding separate TrueMajor, TrueMinor and TrueBuild fields. A test can then hold both answers at once: osVersion still reads "W2k8R2x64" while osInfo reports 10.0.19045. ProductType is shared, because both calls return the same product type. SuiteMask is a new field.

The fake RtlGetVersion fails when RtlVersionFails is set. It also fails when dwOSVersionInfoSize is not sizeof Info, which pins down that the caller fills in the size, as the real API expects. A failed read must turn osInfo into nil. NativeMachine is optional, and its absence stands for a Windows without IsWow64Process2, so the code falls back to GetNativeSystemInfo's processor architecture. When it is present, the fake reports the process machine as i386, or 0 when the native machine is itself i386, to match a 32-bit agent. The tests should cover the x86-on-ARM64 case: IsWow64Process2 must win over the emulated "Intel" answer. They should also cover both fallback paths and unknown values from either source.